Right now the soundfont lookup can be redirected through the RPG_SOUNDFONT environment variable. The only reason this exists is so the tests can point the player at a missing, broken or truncated soundfont. That makes the shipped game's behaviour depend on an environment variable nobody is meant to set. It also leaves the refusal tests reliant on process-wide environment state. What I want: the game always looks in the standard places, while the tests can still force one particular soundfont file for a single case and then reliably go back to normal afterwards.

Today findSoundFont reads RPG_SOUNDFONT with std::getenv. If it is set and not empty, that path is the only candidate: it is returned if isWholeSoundFont accepts it, otherwise an empty string. The SequencerRefusal cases MissingSoundFont, BrokenSoundFont and TruncatedSoundFont rely on this. They push a ScopedEnvironment for RPG_SOUNDFONT into the list their prepare lambda receives. So the override is a piece of public runtime behaviour that exists only for tests.

I plan to replace the environment lookup with an explicit, process-local choice. A static string sits behind an accessor in the anonymous namespace, and a chooseSoundFont function sets it. findSoundFont keeps the same rule: a non-empty choice is the only file tried, and an empty choice falls back to SoundFontPaths. The header comment says the game never calls it, and cstdlib is no longer needed. I prefer this to keeping getenv behind a test flag. It removes the variable completely, and it avoids touching the environment, which is process-global.

In the test file the three soundfont cases call platform::sdl::chooseSoundFont instead of adding environment entries. Their lambdas take the environment list as an unused auto& parameter. The ALSA-style cases still use ScopedEnvironment, so the prepare signature stays as it is, and its comment notes the new option. The choice is static and would leak into the cases that follow. So the test body sets up a small RAII guard before prepare that resets it with chooseSoundFont(""). I place it before the environment list so the reset happens even if a later assertion fails. The test should confirm that each soundfont case still fails silently and holds nothing, and that the choice has been reset after each case. Other callers or docs that mention RPG_SOUNDFONT still need a look.